The end-to-end tests for the control tool start a paired daemon twice, once for status and commands and once for the user-route round trip and log level. Starting the daemon is most of the running time, so this should be a single start. The suite also lacks coverage for `report-now`, which has no answer of its own from the hub. The log-level check reads a log line that may not be written yet when the tool returns, so it can fail by timing. Separately, the hidden token is now displayed as "(hidden, 16 characters)" and the tests need to expect that text.

At present `StatusAndCommandsOfARunningDaemon` and `UserRouteRoundTripAndLogLevel` each call `StartPairedDaemon()` before doing anything else, so the daemon comes up twice. The expensive part is that startup, not the steps after it. I'll merge the two tests into one, `AgainstARunningDaemon`, with a single start at the top. The route round trip then runs against the same daemon after the status and token checks, behind a short comment saying what it does. These stages share no state beyond the running daemon and the temporary directory, so merging them should be harmless. The tradeoff is that a failure early in the test hides the later ones, and I accept that for the time saved.

The token display has changed from angle brackets to "(hidden, N characters)", so the expectation becomes "(hidden, 16 characters)". The check that the token itself never appears in stdout or stderr stays as it is.

`report-now` needs coverage. It gets no reply of its own, so the tool has to treat it as done once the reply to the request sent after it arrives, whether or not a report came. I'll run it with `--timeout 1s` and expect status 0, "hub report" on stdout, and the `<msgex> API cmd cmd = cmd.corvane.send_hpr_report` line in the daemon log. I assume that log line is written by the time the follow-up answer arrives, since the command was handled before that request. It is worth confirming this holds reliably. For `log-level` I'll drop the check for the "Log level was updated" log line, because the command is handled ahead of the answer behind it and the log write may lag. The configuration file's `LogLevel` being "WARNING" is the durable evidence, so I'll keep that assertion.